The main-window test file has grown too large. It mixes opening-state checks with the settings tests for mismatch mode, linearity treatment, result unit, unticked contributions and decimal-comma locale. Those settings tests should move to their own test file. They still need to replay the same scripted user actions ("menu:", "label:", "level:" and so on) without a second copy of that logic.

Today the step runner is a free function, Perform, in an anonymous namespace of the main-window test file. It takes a MainProbe and a list of "kind:name" strings. It triggers menu actions, clicks labels or options, unticks check boxes, selects a sensor in lstMeßkopf and sets the vsbPegel level. Any other kind stops with qFatal. Because it is file-local, a new settings test file could not use it without copying it. So I am moving it into MainProbe as a const member, perform(steps). The probe header is already shared, and the runner reaches the window only through probe methods, so it fits there. A shared helper header would be the alternative, but it adds a file for one function that naturally belongs with the probe.

The behaviour should not change. The split on the first colon stays, because section(':', 1) keeps any later colons in the name, and unknown kinds still fail hard. In the old file, resultsAfterStart calls probe.perform, and the mismatch, linearity, unit, untick and locale tests plus kConservative go away. The file's header comment needs updating to match. The moved tests probably go into a new file, which the build setup still has to pick up. They should pin down the same captions and values as before, for example the conservative mismatch caption with "0.055 dB".